The conversion dialog's layout reads poorly. The "変換実行" run button sits at the top right, beside the "OUTPUT・中間ファイル選択" button, so it looks as if you can run before choosing the OUTPUT/intermediate file and the conversion definition file. The run button should come last, below the second file field, after both selections. The vertical spacing of the year/month panel and the file controls should also be tightened and made even, so the dialog reads top to bottom in the order it is used.

Today the constructor places Panel1, which holds the year and month combos, at y 44. Button2 is at 94, Label2 at 128, Edit1 at 146, Button3 at 178, Label1 at 212 and Edit2 at 230. Button1, the run button, shares Button2's row at (248, 94), 90 wide. The run action sits in the first row while its inputs are further down, and the gaps are uneven: 10 from the panel's bottom edge to Button2, and 34 from each button to the label below it.

I am keeping the run button's x at 248 and width 90, so its right edge stays near the 316-wide labels' edge at 332. I move it to y 252, directly under Edit2. While doing that I tighten the column. Panel1 goes to 40. Button2 goes to 88, a gap of 8 below the panel. Each button-to-label step becomes 32, which matches the 32 from each edit to the next button. The 18 from each label to its edit stays as it is. With that, Edit2 to Button1 is also 32, so the new last row follows the same rhythm. I considered a separate button row or a layout manager. The rest of the dialog uses absolute setGeometry calls through the label, edit and button helpers, though, so I am staying with fixed coordinates.

Moving the button down probably makes the content taller than before, so the dialog's fixed height, if one is set elsewhere, still needs a look to make sure Button1 is not clipped. The hidden Edit3 is unaffected. A test should pin down that Button1's top sits below Edit2's bottom, and that no visible widgets overlap.